Printing catalogue pages to PDF gives poor sheets. A page longer than a Letter sheet spills onto the next, so one catalogue page ends up split across two or more sheets and every later page is pushed out of step. The navigation, details and "buy now" buttons are also printed, though on paper they lead nowhere and only take up room. I want every catalogue page to land on exactly one sheet, shrunk to fit when it is too big, with those buttons left off, so the PDF reads one page per sheet.

Today printHtmlPagesToPdf wraps the body of each page in a div with class catalogue-page and writes them into one temporary document beside the pages. The only styling is break-after: page on each div, and auto on the last. It then calls printToPdf with a QPageLayout built inline: Letter, portrait, 12 mm margins. Nothing limits how tall a page's content may be. The break rule only starts each page on a new sheet. A long product list or a large picture therefore flows on over as many sheets as it needs, and the body's default margin and the button images all print as they are.

To fit a page to a sheet I need to know the sheet's printable size in CSS pixels. That size must come from the same layout printToPdf uses. So I will move the layout into a small sheetLayout helper and derive both the print call and the dimensions from it. paintRect in inches times 96 gives CSS pixels. I will take a few pixels off each (8 wide, 16 high) so engine rounding never nudges a last line onto a fresh sheet. Each catalogue-page box gets that width and height with overflow hidden, so a sheet can never grow past one. An inner catalogue-content div with the same width holds the page's body, so its natural height can be measured. The body margin goes to zero, because the sheet margins already come from the layout.

CSS alone cannot shrink content by the right amount, because that amount depends on how tall each page turns out once laid out. Once loading has finished, I will run a short script that walks the content divs, takes min(1, width/scrollWidth, height/scrollHeight) and sets zoom when the result is below one. I prefer zoom to a transform scale. Zoom changes the layout size, while a transform would leave the original box in place and still be clipped. The pages' own scripts should stay off. I will run mine through runJavaScript in QWebEngineScript::ApplicationWorld, which probably still works when page JavaScript is disabled. That setting needs a look. The script returns true, and I wait for the result with the existing runUntil helper. If that times out or the result is not true, the function fails with its own error message. It does not go on to print unfitted pages.

The buttons are recognised by their image names: buttonprev, buttonnext, ButtonFirst, ButtonLast, moreinfo and buynow, all .gif. I will hide them with attribute selectors on src using the case-insensitive flag, because the page writers and hand-edited pages may differ in letter case. An exact match only catches a src that is the bare file name. A button given through a path would still print, which probably needs a look at how the page writers name them.

Edge cases: a page that already fits keeps a scale of one and is not touched. A page that is too wide but short still shrinks, since width counts in the minimum. The last page still ends with break-after: auto, so no blank trailing sheet appears. Margins and paper size stay what they were, now read from the one helper.

For a test, I would print a set containing one very tall page and one short page. The PDF should have exactly as many sheets as pages. I would also check that an empty page list and the existing load-failure path still report their errors. The button hiding could be pinned by checking the generated document's style, if that is reachable from a test.